The radio shows only the station's name while it plays. It says nothing about what the stream is actually doing or what is on air. Users want the radio's live state shown in the main window, the mini radio and the tray tool tip. The test engine must be able to simulate those updates so the behaviour can be tested.

The engine interface now gives a stream's info on request and accepts an observer that it tells when that info changes. RadioPanel registers itself in initEngine and clears the registration in releaseEngine. It hands news on to its RadioStatus. The fake engine in the tests has neither part, so it no longer satisfies the interface. It also gives tests no way to make a stream "learn" something mid-play. I am adding a per-handle info table that streamInfo reads, returning a default StreamInfo for unknown handles. I am also adding an observer pointer and a reportStreamInfo helper. The helper records the news first and then notifies the observer, which is the same order the real engine presumably uses.

I store rather than only forward because StartRadioStream asks streamInfo right after creating the stream. Forwarding alone would leave that first query empty. The helper does nothing to the observer when none is set, which covers calls made after releaseEngine has cleared it. A test should show that news reported for the current RadioStream reaches the status. It should also check that news after releaseEngine goes nowhere, and that news for a stale handle is probably ignored by the status.